When the link to the analyzer drops during a capture with exactly one block stored, the error reads "the 1 block 00000000.mkw to 00000000.mkw are kept in …". That is clumsy, and it is also ungrammatical. The message should name the single kept block plainly. The plural wording should stay for several blocks.

Right now link_lost_error builds one sentence for any non-zero count in b[2]. It picks "block" or "blocks" with a suffix, but the verb stays "are" and the sentence always says "%08d.mkw to %08d.mkw". With one block, that names the same file twice as if it were a range, and "the 1 block … are" is bad grammar. A suffix trick cannot fix the verb and the range shape together. So I split into two format strings. For one block I print "; block %08d.mkw is kept in " with only b[0]. Otherwise I keep the range wording.

In the plural branch the old guard `b[1] > 0 ? b[1] - 1 : 0` can go. That branch runs whenever b[2] is neither 0 nor 1, so the end index b[1] should be positive there. That depends on how b is filled, so I still need to check that. The kept[96] buffer is large enough for both strings. A test should pin the one-block wording, the several-block range, and the "no block was stored" case.